Two problems with the list's slow paths. First, emptying a long list whose rows hold many controls still stalls the window. The rows are taken out of the window all at once, and each timer turn then deletes a fixed count of them however costly each one is. Deletion should respect the same time budget as adding rows, and the window must hold no reference, such as focus, into a row already taken out. Second, when several rows still to come share one user data, the owner can drop only the first. It needs to drop the one that actually went.

Today `RemoveAll`, when it may defer, does four things. It copies every item into `m_removed`, turns off auto-destroy on the body, calls `CListUI::RemoveAll`, and turns auto-destroy back on. The old comment says the rows leave the list and the window at that point. That means every control of every row is unhooked from the window in one go, which is exactly the cost the deferral was meant to spread out. After that, `DeleteRemovedRows(kDeleteSlice)` deletes up to `kDeleteSlice` rows per timer turn and counts rows only. Rows made of many controls cost more each, so a fixed count can hold the window far longer than the fill's own budget allows.

My plan is to take the rows out of the body in one step, through the body's `TakeAllItems`, and push them onto `m_removed`. `CListUI::RemoveAll` then finds nothing of ours left to destroy, so the auto-destroy toggling goes away. The detaching moves into the sliced deletion. Each row gets `SetManager(nullptr, nullptr, false)` before `delete`, so its controls do not each search the window for references to themselves as they die. The window must still let go of anything pointing into a taken row at the moment of `RemoveAll`, focus on a row's check box above all. I believe taking the items covers that, but I still need to check that `TakeAllItems` releases focus and similar references.

The time budget applies only when `budgeted` is set and `m_fillBudgetMs > 0`. Before each row except the first, I compare `GetTickCount64()` against a deadline of `kDeleteBudgetMs` from the start, so every turn deletes at least one row and the queue always shrinks. The timer path passes `budgeted = true`. The fallback when `ArmTimer` fails keeps deleting everything at once, because no later turn will come. `kDeleteSlice` stays as the upper bound. I want `kDeleteBudgetMs` at 4, under the fill's 8, because a turn may go on to add rows after it deletes.

The second need comes from the owner, which now tells apart records sharing one key by a serial. `RemoveRowToCome(data)` always drops the first record of that data. That is wrong when the record that went is a later one. I'll add an overload that takes the item. It walks the data's chain from `ToComeAt`, which builds the lookup, following `next_same` and remembering the record before. It stops at the record whose `item` matches and returns false if the chain ends without one. The cost is one step per earlier record of that data, and the lookup is not rebuilt. A doubly linked chain would save the walk, but it adds a field to every record for a rare operation.

`DropToCome` and `ForgetToCome` get a `before` parameter that defaults to -1, so existing callers keep the lead-record path as it is. With `before >= 0`, `ForgetToCome` links `before` to the dropped record's `next_same` and moves the chain's `last` back to `before` when the dropped record was last. The chain's `first` does not change. The record is still marked removed, the checked count still drops, and the fill still ends when nothing is pending.

Tests should cover the following. A row taken out by `RemoveAll` must not keep the window's focus. A turn deleting rows that cost 3 ms each must stop after two, given a budget above 3 and below 6, and the rest must follow in later turns. Dropping a record of repeated data by item must work for the first, a middle and the last record. The remaining records must then be found in order, and the lookup must not be built again.